In the result list, Page Up and Page Down move the selection by every row wholly in sight. The toolkit's own page keys move by nine tenths of the view, so ours jump too far and leave no overlap. They should move like the toolkit's keys, keeping a little context on screen.

Right now RowWindow::SetSight takes a count of whole rows and a part-row flag, and ResultListView::MeasureSight works those out from RowsHeight() and RowHeight(). Move then steps PageUp and PageDown by page_, which is every whole row in sight. The scroll adjustment is also configured with page_ as its page increment. The pixel height never reaches RowWindow, so it cannot work out nine tenths of the sight. I will make SetSight take the rows' pixel height and the row's pixel height. It will derive page_, part_row_ and a new page_step_ from those: the rows in nine tenths of the pixels, at least one. I clamp negative heights to zero and a zero row height to one, so that the page and the step never drop below a row. Move uses the step, and ShowWindow passes it as the adjustment's page increment.

I prefer this over scaling page_ by nine tenths, because rounding whole rows loses the part row's pixels. The RowWindow tests should check that a 30-row sight with a half row steps by 27. They should also check that a 50-row sight steps by 45 and that no room at all gives a step of 1. In the list view test, Page Down and Page Up should move by PageStep(), which must be less than the page, and the first row should shift by the same amount.